The voxel cloud draws its point sprites into the full-size scene target. Its first pass then immediately filters that result down to a quarter of the picture's size. That wastes fill on a picture that is thrown away almost at once. The chain should let an effect draw its scene into a smaller target it owns, with its own depth. The passes that follow should read that whole smaller target and start from its size. The voxel path also needs a simple 2×2-mean half-size reduction to reach the same quarter size.

Today BeginScene always binds the chain's own full-size scene target and clears it. BeginPasses then resets the region and extents to full size, so the first pass reads the scene at full resolution. I will give BeginScene an optional target and record in the chain which texture was actually drawn into. I accept that target only if it has a surface and fits within the scene target's width and height; otherwise the chain falls back to its own scene target. That way a missing or oversized texture cannot break the ping-pong regions, which assume everything sits inside full-size targets.

BeginPasses has to start the region at the source's size rather than always at full size. The first pass then reads all of the source, since that whole texture holds the picture. The full-size quad needs generalising into a quad of any size. CreateTargets must forget the recorded source, because it might point at a stale scene target. I could keep the 4×4 down filter, but a half-size target only needs a 2×2 mean. So I am adding that as a built-in pass next to the copy effect, created and released with it. Tests should pin down two things: that a pass after a small own target reads it fully and has a region of its size, and that the half reduction averages 2×2 blocks.